The two UTF-8 readers in this file, the one that decodes bytes by maximal subparts and the one that checks whether bytes are readable UTF-8, each spell out their own copy of the rules for what a lead byte starts. That means the sequence length, and the allowed range for the second byte that excludes overlong forms, surrogates and code points above U+10FFFF. If one copy is edited and the other is not, the checker and the decoder would disagree about which bytes are valid. I want these rules defined once and shared by both, with no change in behaviour.

Both functions walk the bytes, and for every byte at or above 0x80 they run the same chain of comparisons. C2 to DF starts a two-byte sequence. E0 to EF starts a three-byte one, where E0 raises the lower bound of the second byte to A0 and ED lowers its upper bound to 9F. F0 to F4 starts a four-byte one, where F0 raises the lower bound to 90 and F4 lowers the upper bound to 8F. Anything else (a continuation byte, C0, C1, F5 to FF) starts nothing. `decodeByMaximalSubparts` also picks up the lead's payload bits in each branch. On failure the two functions react differently: one emits `kReplacement` and moves on one byte, the other returns false.

The problem is only duplication. The table encodes the well-formedness rules, and the checker and the decoder must agree on them exactly. If they drift, text judged readable could decode differently, or the reverse. Nothing is broken today, but two hand-kept copies of the same boundary constants are a maintenance trap.

I plan to pull out the classification alone: a small aggregate holding the length, the low bound and the high bound, with defaults of 0, 0x80 and 0xBF, plus a function that maps a lead byte to it. A length of 0 means the byte starts no sequence. I considered sharing more, such as a single routine that also reads the continuation bytes. But the two callers differ in what they do on a bad byte, and in whether they accumulate a code point, so merging the loops would need callbacks or flags and would blur both functions. A 256-entry lookup table is another option, but the branching form keeps the comments about overlong forms, surrogates and the U+10FFFF ceiling next to the values they explain.

The payload bits no longer need per-branch masks. `lead & (0x7F >> length)` gives 0x1F for length 2, 0x0F for length 3 and 0x07 for length 4, which are the same masks the branches used before. In `isReadableUtf8` I can take the three fields with a structured binding. That works because the aggregate has public members, and the default member initializers don't prevent aggregate initialization in the language versions we build with. Returning `{2}` or `{3, 0xA0}` leaves the unlisted fields at their defaults, which is exactly what the old code got by leaving `low` and `high` untouched. The bounds check in `isReadableUtf8` still tests `end - at < length` before it reads `at[1]`, so truncated input is handled as before. The decoder still stops its loop at `end`.

Beyond the two call sites nothing should need to change, since both functions keep their signatures and results. I should still check whether any other code in the project classifies UTF-8 lead bytes its own way. If so, it is probably worth pointing at the same helper.

Tests should pin down that the results are identical on the boundary bytes for both functions:
- C1 versus C2
- E0 followed by 9F versus A0
- ED followed by 9F versus A0
- F0 followed by 8F versus 90
- F4 followed by 8F versus 90
- F5, and a bare continuation byte

They should also cover sequences cut short at the end of input, checking that the decoder yields one replacement per maximal subpart and that the checker rejects them. Finally, a round trip of valid one- to four-byte characters should show that the code point assembly is unchanged.